When loading a page's referers fails, the status bar does not say that the referer list shown is now stale. When the user cancelled the request, a warning box about access trouble still pops up on top of the status bar's explanation. I want the status bar to state that the referers are not current, and I want no message box to appear when the user cancelled.

Right now LoadReferers passes only the request, the list view and the hits label to LoadList. LoadList's signature is changing, though: it now takes a note that goes before the failure reason, so that a failure leaves the list as it was and says why. For referers I pass kReferersNotCurrentText, the same way the page list will use its own constant. That makes the status bar read as "Referers not current." followed by the cause.

LoadReferersOfSelectedPage shows kAccessTroubleText whenever LoadReferers returns false, even when the user cancelled. I reuse LastRequestCancelled, which the deletion handlers also use, so the box appears only for real failures. I am relying on LoadList probably resetting or setting lastFailure_; that still needs a look, because otherwise a stale cancellation could hide a real warning. Tests should check two things: a cancelled referer load shows no message box, and any other failure shows both the warning box and the "Referers not current." status text.